The icon-library code still uses Delphi-style type prefixes: classes start with T (TIconImage, TMemoryStream, TFileStream, TIconLibrary) and exceptions with E (EICLReadError, EStreamError, EFOpenError). The NE reader and writer are named after "16 bit" rather than after what they do. These names don't fit the rest of the C++ code and make the API harder to read and search. The types should take plain descriptive names without these prefixes, and every caller, test and fuzzer should use them. Behaviour must not change.

Today the image type is TIconImage. Its static CreateCopy builds a copy with std::make_unique<TIconImage>, copies the entry fields, and reconciles the held data with BytesInRes. UpdateFromHeader, EntryFields, SetEntryFields, Bytes and SetData are all defined as TIconImage members. The streams have the same prefixes: TMemoryStream::Read, Write and Patch, and TFileStream with its two constructors, OpenIfRegular and ReadAt. The errors they throw are EStreamError and EFOpenError. The round-trip fuzzer uses T16BitReader, T16BitWriter, EICLReadError, TIconEntry, TIconLibrary and TIconImageList. Nothing is wrong with any of this at run time. The problem is only in the names.

I'll do a plain rename. TIconImage becomes IconImage, TMemoryStream becomes MemoryStream and TFileStream becomes FileStream. EStreamError becomes StreamError and EFOpenError becomes FOpenError. The reader and writer become NeReader and IconLibraryWriter, with headers of the same names under formats/ne, and EICLReadError becomes IconLibraryError. I considered keeping the old names as aliases so callers could move over slowly. I'm not doing that: the project is small enough to change every use at once, and aliases would leave two spellings of each type in circulation. The new names also match the existing IconPicture and the formats/IconLibrary.h header. The NE names say what the reader parses and what the writer builds, which "16 bit" did not.

Some places are easy to miss in a rename like this. One is the return type of a static factory, where both the declared std::unique_ptr<IconImage> and the make_unique inside it need the new name. Others are qualified member definitions such as IconImage::CreateCopy, and catch clauses, where a stale name would fail to compile rather than quietly catch the wrong thing. The exception messages stay word for word, "Stream write error" and the "Cannot open file" text, so nothing that matches on them changes. TStream::WriteZeros still carries the old prefix in the stream source. Whether the base stream class is renamed together with the rest still needs a look, so the naming ends up consistent.

Beyond the image source, the stream source and the fuzzer, the matching headers need the same renames. So do any remaining callers, such as the reader and writer implementations, the library container and anything that catches the exceptions. The fuzzer's includes have to point at the renamed headers. I'll grep for the old T and E names afterwards so none are left behind.

In the image tests the changes are mechanical. The ImageWith helper returns and builds an IconImage. The locals become IconImage and MemoryStream, and the CreateCopy calls are qualified with IconImage. The test logic stays the same, and that is the point: the tests are the check that nothing moved. They cover several behaviours. Short header data counts missing bytes as zero. Entry fields round-trip little-endian. WriteImageData writes exactly BytesInRes bytes, trimming or zero-filling and writing nothing without data. CreateCopy shares Data and Handle without decoding and reconciles held data against BytesInRes in both directions. Decoding happens once and copies share the result.

No new tests are needed. The existing suite and the fuzzer's read, write and read-back loop must build and pass against the renamed types with the same expectations, including the 0xFFFFFFF0 BytesInRes case that keeps only the three held bytes. If they all pass with only the names changed, the rename has kept the behaviour.